The table in the `VariantTest.NumericTextTextAndTypeNames` test pins two cases that should not be guaranteed: the string "-0.5" treated as numeric, and the double 100.0 rendered as text "100". The test should cover only the agreed behaviour for numeric detection, value, text and type names, so these expectations should no longer be enforced.

Each row of the table pairs a `Variant` with four expectations: whether it counts as numeric, its numeric value, its text form and its type name. Two rows are the problem. The string "-0.5" is the only row for a signed decimal held as a string. The double 100.0 is the only row where an integral double with trailing zeros must print as "100". Both tie the test to conversion details that are probably being reworked or are not meant to be promised. I could rewrite their expected values to match whatever the conversion code yields now. That would just lock in behaviour nobody has settled, so dropping the two rows is the honest choice.

The other rows stay as they are. Padded and exponent strings ("1e3" and the whitespace cases) and non-numeric strings still cover string handling. -1.25e-7 still checks a negative double's text, and 0.0 still checks an integral double printing as "0". Dates and the empty `Variant` are unaffected. I still need to look at the related conversion code and any other tests that assert these two cases, so the suite stays consistent.